Saving a project has two routes for the report texts (project, customer, executor). The window can pass override texts that the writer stamps into every system block, and otherwise each system's stored texts are used. The file should simply record what each system holds, with the reports page keeping every system up to date as the user types. Then saving and the change check agree on one source.

Today ProjectFileTexts carries an optional ReportTexts. ProjectFileLines builds each system's own texts from ProjectText, CustomerText and ExecutorText, and passes value_or(own) down to writeSystem and WriteSystemEnd. The quick editions do the same through an extra optional parameter on ProjectLines and SaveInPpo. So what lands in the file can differ from what the Project holds. The change check compares against the Project, so after a save with edits it reports a difference, and the old test encoded exactly that. I drop the optional field and its include from the header and say in the comment that each system writes its own texts. writeSystem loses its texts parameter, and WriteSystemEnd takes only the writer and the system. The quick file loses the parameter in both functions. The window's save path probably still fills reportTexts and needs a look. It has to store the typed texts into every system instead.

Tests should pin two things. First, texts stored with StoreReportTexts end every system block, with line breaks turned into blanks. Second, a project whose stored texts differ from the saved lines counts as changed.